The argument parser handles every option inside one long if/else chain in the middle of the loop over the arguments. That chain is tangled up with the loop's index handling and its early returns. This makes the option handling hard to read and hard to reuse or extend on its own. I'd like the per-option handling pulled out of the loop so it can be read and changed separately. Behaviour must not change: the same options must be accepted, inline `--name=value` and separate values must both still work, and the error messages must stay word for word the same.

Right now parse_args walks the arguments and, for each one, splits an inline `--name=value` into a name and an optional value. It then builds a local lambda `value` that returns the inline value, or else consumes the next argument by advancing `i`, or else returns nullopt. After that comes a chain of comparisons on `name`: `--help`/`-h`, `--each`, `--validate-rules`, `--rules`, `--delivery-mode`, `--format` and `--output`. Each failure returns `fail(...)` directly. So the loop index, the option semantics and the error exit all live in the same block.

I want a helper that applies one option to `Options` and reports a usage error as `std::optional<std::string>`, with nullopt meaning success. The loop then only needs to call `fail` when the helper gives back an error. To keep the "take the next argument" behaviour, which mutates `i`, I'll pass the lambda in as a `std::function<std::optional<std::string>()>` under an alias, `TakeValue`. The helper never touches the index itself, and the loop keeps full ownership of iteration. I could give the helper the args vector and a reference to `i` instead, but that drags the iteration details back into the option logic, so I prefer the callable. The helper also receives the original argument `a` separately from `name`. That way the unknown-option message still reports the full text the user typed, including any `=value`, exactly as it does now. The helper goes in an anonymous namespace, and I need `<functional>` and `<optional>` included. While I'm here, the `rfind("--", 0) == 0` check can become `starts_with("--")`, which means the same thing and needs C++20. I should check that the build already targets at least that.

The edge cases stay put. `value()` is called only by the options that take a value, so flags like `--each` never swallow the next argument. `--rules` and `--output` still reject an empty value, while `--delivery-mode` and `--format` reject only a missing one and then check the allowed set. `--format=` with an empty string therefore still yields "unknown format: ". An inline value on a flag such as `--each=x` is still ignored, as before. Error strings move out unchanged, and `fail` receives them by move.

Nothing outside this file should need to change, since parse_args keeps its signature and ParseOutcome is untouched. The later `o.help` handling after the loop continues as before.

Tests should pin down several things. Both `--format json` and `--format=json` must work. A trailing `--rules` with nothing after it must give "--rules needs a directory", and `--output=` must give "--output needs a path". An invalid delivery mode must produce its message with the value included. `--bogus=1` must report "unknown option: --bogus=1". Finally, a flag followed by another option must not consume it.